When XDG_DATA_HOME points into a folder that other users may write to and that is not sticky, such as a team folder shared by a group, the suite still keeps its settings, downloads and work folders there. Any other member can rename the data folder away and put his own folder or a link under its name at any time, so the user's files may end up in his place. The suite should not use such a location. It should fall back to the user's own ~/.local/share, and if that is also in such a folder, it should refuse to start with a clear reason.

Today dataProgramFolder takes XDG_DATA_HOME, or ~/.local/share when that is unset, and makes dirgleam-suite in it. It already handles a name that belongs to another user, a symbolic link, or something that is not a folder by drawing the user's own folder beside it. That check only looks at what is under the name at the moment of looking. The fallback also sits in the same data home. If the data home, or any folder above it, can be written by others and lacks the sticky bit, another user can rename entries in it whenever he likes. That includes right after the check, and it includes the folders above, which would let him swap the whole path. So no name below such a folder is reliably the user's.

I want a helper that walks from the cleaned absolute path up to "/". At each level it stats the path and returns the first level that is a directory, is not sticky, and that others may write to, using the existing othersMayWrite. It returns an empty string when no such level exists. Levels that do not exist yet simply fail stat and the walk moves on upward. A relative XDG_DATA_HOME is made absolute first. A second helper, dataHomeFolder, uses XDG_DATA_HOME only when it is set and that walk finds nothing; otherwise it uses ~/.local/share. dataProgramFolder then takes its base from it. I prefer dropping to the home folder over trying to draw a safer name inside the shared folder, because any name there can be replaced.

dataHomeFolder does not check the home fallback itself. If HOME also lies in such a folder, there is no usable place. I plan a refusal function, programFolderRefusalFor, that reports this in Japanese. The message names the data folder path and the level others may rename in. It only applies when the folder beside the executables has a problem, meaning folderProblem is non-empty, because otherwise the data home is not consulted at all. programFolderRefusal applies the same check to executableFolder(), but returns nothing when DIRGLEAM_SUITE_FOLDER is set. Both program mains need to take this refusal when provideRuntimeFolder gave none, so it reaches the user through the same path as the runtime refusal.

The test needs the superuser to make a team folder with mode 2770 owned by another user's group. It should run twice: once with XDG_DATA_HOME set to the team folder and once set to a folder of the user's own inside it. Each time, the user's ~/.local/share/dirgleam-suite should serve and nothing should be created in the data home. After another user plants a link at the usual name, the user's folder should still serve, the linked folder should stay empty, and only the planted name should be present. The refusal should be empty while HOME is fine, and should name the path and the team folder once HOME is moved into the team folder.